Two CLI messages need fixing. When the user presses Ctrl+C while the modem dials or hangs up, nothing says the key was ignored. When `export --report` gets a number out of range, the refusal does not say which reports exist, counted from 1 the way the user counts them. Both should be told once, plainly.

The serial-line test shows that Ctrl+C during the modem dial already does not abort: the exit code is 0, the output has LIN004, and there is no "Прервано пользователем !". The user, though, gets no feedback and might keep pressing the key. I want one line on stderr, "Ctrl+C is ignored while the modem dials or hangs up". The test should check that it appears exactly once, not once per press or per dial attempt, so the code that prints it probably needs a flag that is reset for each session.

For export, `--report 3` against a list.txt with two reports for RZK-04M-03 exits with 1 and writes no file. That part stays. The error text should name the option the user typed, the list file, the count and the device, and give the range as 1 to 2. The code probably indexes reports from 0, so the conversion has to happen when the message is built, not in the lookup. The test should pin the exact wording, and it should also check that x.xlsx is not created.